When the app starts, the initial sync pass kicks off straight away, even before the tray panel is up. Clicking the tray icon early can then leave the panel slow to appear. The panel should open at once. The first sync should start only once the panel is on screen, or once it has been closed without ever being painted.

Today setupSync builds the SyncEngine and immediately calls m_engine->triggerSync({}, true). That first pass probably competes with the panel's first show. So the click that opens the panel waits on sync work before anything is drawn. I want to defer the pass. setupSync will only set a pending flag, and the eventFilter already installed on m_tray will fire the pass when it sees the panel's first Paint event. A Hide event also fires it, so closing the panel before it ever paints does not leave sync stranded.

I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling triggerSync inside the filter. That lets the paint finish first. I clear the flag before queuing, so later paints do nothing. The flag needs a new bool member in the header, false by default. A test should check three things: no sync runs before the first paint or hide, exactly one runs afterwards, and none runs on later paints.